Backup copies only follow the source file's permission bits. They ignore its group and its access ACL. A copy made in a folder with a set-group-id bit or a default ACL can end up with a different group, or with extra ACL entries, than the source. Its group bits then admit people the source keeps out, and an ACL on the source is lost. The copy is also readable from the moment it is created, before its permissions are final. Backup copies, and copies kept aside, should be readable by nobody who cannot read the source.

Today `WriteBackupCopy` and `KeepBackupAside` take only a `mode_t` that the callers get by calling `stat` on the source. `createExclusive` opens the temporary with `BackupCopyMode(sourceMode)` and then only makes sure the owner has read and write. The file's group is whatever the kernel gives it: the maker's, or the folder's if the folder is set-group-id. The folder's default ACL also lands on the file untouched. So the source's group bits end up granting access to a different group. A source with a named-user ACL loses that ACL, and the owning group gets the mask permissions on the copy. The file also carries its final mode from the first instant, and anyone who opens it in that window keeps the descriptor.

I want to carry a fuller description of the source: its mode, its group, and its access ACL. The ACL can be present with its raw bytes, absent, unreadable, or not yet relevant because the source does not exist yet. `BackupSourceOf` reads this with `stat` and `getxattr` on `system.posix_acl_access`. It retries on ERANGE in case the ACL grows between the size query and the read. It treats ENODATA and ENOTSUP as "no ACL". Any other error counts as unknown, and an unknown ACL closes the copy down to its owner. A source that is not on disk is marked as inherited. Its copy should look like any new file of the maker's, so it is created with the mode directly and keeps the umask and the folder's default ACL.

For every other case the temporary is created 0600 and widened only after its group and ACL match the source. I try `fchown` to the source's group and verify with `fstat`. If the maker is not in that group, the group bits are dropped instead. The ACL is then set from the raw bytes, or removed so the inherited default goes away. If that fails, the copy is cut back to 0600. The owner's read and write are always added at the end, and `fchmod` runs only when the mode actually differs. I considered copying the ACL after the mode is set, as the current order suggests, but that reopens the window.

`KeepBackupAside` has to satisfy two files at once: the old copy and the source. `ExamineOldBackup` now records the old copy's group and whether it had an ACL. The kept copy takes the old copy's group and no ACL. Its group bits survive only if the source's group matches or is `kNewFileGroup`. If either file has an ACL, or the source's ACL is unknown, the kept copy is its owner's alone.

Both entry points should also hold back SIGXFSZ, as saves already do. That means moving `FileSizeSignalHeld` out of the save code into a shared place, probably next to `saveFileCalls`. The open goes through `saveFileCalls().open` so tests can see the mode at the moment of creation. `Edit::BackupFile` and `BackUpOpenedPage` switch to `BackupSourceOf`, which lets them drop their own `stat` calls and `kNewFileMode`.

Tests should check several things. The copy is never more open than 0600 at creation when the source exists. A source with a named-user ACL yields a copy with the same ACL bytes. A folder's default ACL does not survive onto the copy. A set-group-id folder whose group differs from the source's, where the maker cannot chown, yields a copy without group bits. A missing source yields a copy shaped by the umask. The raw-ACL builder in the save tests should move into shared test support so both suites can use it.